The analysis and rendering stages always decode photographs inside the one memory budget the whole program shares. A caller, such as a test or an embedder running several engines, cannot give a run its own decode budget to isolate or observe its memory use. Engine options should allow supplying one.

Today analysePhotograph, analyseInOnePass, loadCellPicture and the worker paths call loadPicture and decodePictureRegion without naming a budget. They therefore land in sharedDecodeBudget(). A test that wants to check that the stages reserve within a known capacity, or that requests queue, has to inspect global state that other work also touches. I'll add a DecodeBudget pointer to EngineOptions. Null keeps the shared one, so existing callers behave the same. A forward declaration is enough in the options header. A pointer fits better than a reference or an owned budget: the options stay copyable and default-constructible, and the budget's lifetime stays with the caller.

The budget then has to be threaded as a reference through analyseOneByOne, analyseInParallel and analyseInOnePass, and through renderWithWorkers into loadCellPicture. loadCellPicture keeps a default argument so its other callers are unchanged. I'll also add DecodeBudget::waiting() so a test can see how many requests are waiting. A test should run both stages with a small private budget and check that peakReserved and keptBytes move on it, not on the shared budget. The mosaic itself must stay byte-identical.